The command-line tool has no way to compile a page description into its .wmf and .fff outputs, and no way to render a page's preview to an image. Add both as tool subcommands so patterns can be built and previews checked headlessly, for example from scripts or tests.

The tool's main dispatches the first argument through a table that maps names such as pak, run, words, values, page and prepare to handler functions. When argc is below 2 it prints kUsage. Each command shows up in two places: as a row in that table and as a line in the kUsage text. Two new handlers, PatternCommand and RenderCommand, are declared in the shared header next to the others. So on this side I need a table row for "pattern" and one for "render", plus usage lines. I dispatch on "pattern" rather than "pattern compile", because "pak" already handles its own create, list and extract subverbs inside one handler.

The usage text is the only documentation, so it has to give the real argument order. For pattern compile that is DESCRIPTION OUTBASE, producing OUTBASE.wmf and .fff. For render it is FOLDER PATTERN PAGE OUT.png, optional --zoom Z and --settings FILE.ini, then trailing values. Long entries wrap onto an indented continuation line, the same way page does. A test should check that both names dispatch and that running with no arguments prints the new usage lines.